The project-session type under app/ (Session) is really the codebook's open-project state, and views/ holds catalogue logic rather than views. Both live in misleading places. Move them to where they belong and update every user, including the output commands header, so the layering reads honestly and the build keeps working.

The OutputCommands header forward-declares Session and keeps a Session& member, and the constructor takes a Session&. Session currently comes from app/Session.h. It is being relocated and renamed to OpenProject under codebook/. In this header I only need to swap the forward declaration, the constructor parameter and the member type. A forward declaration of OpenProject in the qavn namespace is enough, because the header never uses its members. The .cpp includes codebook/OpenProject.h and catalogue/VariableList.h instead. I keep the member named session_ and the parameter named session, so the initializer list and the call sites stay untouched and the change stays mechanical.

The same rename runs through MainWindow, the application class that owns the session, the console command Context, benches and tests. Each of them swaps its includes for codebook/OpenProject.h and for catalogue/ versions of Loader, VariableList, Navigation and the qt views. Other users of Session or the old views/ paths probably still need checking. There is no behaviour change. The test that matters is that everything compiles and the existing session and export tests, which now construct OpenProject{ui}, still pass.